The replay test harness can only tell the game runner the calendar time, read from an optional "# time: SECONDS" first line of each script. Some scenarios need the runner started with other arguments, such as --switch two. Today no script can ask for them, so those scenarios cannot be covered by replay tests. A script should be able to state these extra runner arguments itself.

Right now main opens the script, reads only its first line, and if it starts with "# time: " it takes the remainder as seconds, defaulting to "0". It then builds a shell command that changes into the work directory and runs the replay binary with --dir, --time, and the script path, sending stdout to /dev/null and stderr to the trace file. Nothing else from the script reaches the runner. I want a second header line, "# runner: ARGS", whose text is appended verbatim to the command after the --time value. Putting it in the script keeps each test self-describing, which is better than adding harness flags that every caller would need to pass per script.

I read the second line unconditionally after the first. If the first line isn't a time tag, the second line is still checked against the runner tag, and its arguments are passed if it matches. That also means a runner line is recognised only on line two, so a script wanting it needs some line first; the header comment should say the runner line follows the time line. The arguments go into the shell command unquoted, so multiple words like "--switch two" split naturally. A test should run a script with a runner line and check the runner actually sees the extra arguments.